The reception tests reach into the stored record lines and the settings fields by bare numbers. Examples are frame line 0 for the pH, 8 and 9 for brightness and contrast, and settings field 1 for brightness. The record lines count from zero, the settings fields appear to start at one, and other tests speak of 1-based line numbers, so every index is an off-by-one waiting to happen and says nothing about its meaning. I want these tests to name the record line or settings field they check. The asserted values must stay exactly as they are now, and the containers are being given named positions to match.

Today the reception tests read `State().FrameLines` and `State().SettingsFields` with plain integer subscripts. The first-record test loops `i` from 0 to 7, comparing `SettingsFields[i + 1]` with an eight-entry `fields` array, then checks `FrameLines[0]` for the displayed pH "7.05". The rejected-record test waits for `FrameLines[0]` to become "6,55". The conversion-failure test checks `SettingsFields[1]`, first empty and later "50". The upper-case test checks `FrameLines[8]` and `[9]` for "AB" and "CD". Nothing here tells a reader that line 0 is the pH or that settings slot 1 is brightness. The mix of zero-based frame lines and what looks like one-based settings slots is exactly how a wrong index slips in unnoticed.

The frame lines and settings fields are getting named positions, `RecordLine` and `SettingsField`. Once their subscripts probably accept only those names, every integer index here stops compiling. So this file follows the other test files that move with it. I map each index by what it checks. Frame index 0 is `RecordLine::Ph`, 8 is `RecordLine::Brightness`, and 9 is `RecordLine::Contrast`; the "ab"/"cd" values sit ninth and tenth in the record, so these agree. Settings slot 1 is `SettingsField::Brightness`, matching the commands test, where slot 1 holds the brightness "75".

The first-record loop is different. It checks a contiguous run of eight settings slots against the `fields` table in order, and spelling out eight enum names would only add noise. Keeping it positional seems better. It also keeps the existing `<< i + 1` failure message meaningful. I index through `SettingsFields.begin()[i + 1]`, which still works on the underlying array. I bound the loop with `std::size(fields)` instead of a literal 8, so the count follows the table. The index becomes `std::size_t` to match. I could list the enum values in an array next to the expected strings, but then the test repeats the field order the code defines, so I prefer the positional form.

Edge cases are few, since no assertion changes value. The `+ 1` offset into the settings container must survive. Slot 0 is not one of the eight checked here, and I should confirm what it holds before assuming it is unused. The rejected-record test's comparison of the whole `SettingsFields` against `fieldsBefore` is unaffected. The same sweep runs through the frame-extraction tests, the commands tests and the settings-file tests. There `withLine` takes a `RecordLine` instead of a 1-based int, and failure messages print `int(line) + 1` to keep the human line number. Any production code still indexing by integers needs a look too.

The tests should keep pinning the same facts, now stated by name. The pH sits in the first record line and is stored in display form. Brightness and contrast land in the ninth and tenth lines upper-cased. The first eight settings slots after slot 0 hold the values in settings order: brightness, contrast, pH max, pH min, alarm and KH. A failing conversion leaves the brightness setting empty until the next good record fills it.